While the jukebox is locked for a party, guests can only be held under a maximum volume. Nothing stops them from turning it down to silence. The host wants to set a quietest level as well. It should be stored with the other guest rules and applied to the current volume as soon as the jukebox is locked.

Today GuestRules has maxWaiting, maySkip and maxVolume, and maxVolume documents a 0 to 100 range. There is no lower bound, so a guest can move the volume slider to 0. I'm adding a minVolume with a default of kDefaultMinVolume (20), meant to run from 0 up to maxVolume. I'm also adding a guestVolume helper so that every caller clamps the same way instead of repeating min/max checks. The host could pick a minimum above the maximum. Because std::clamp is undefined when low > high, I use std::min(minVolume, maxVolume) as the lower bound, and the maximum then wins.

The settings file needs a new guests/minVolume key in the known-key list. A file written before this key existed should still load with the default, so it can't be read strictly as required. The lock dialog has to pass the rules through, and locking should clamp the player's volume straight away. A test should set the volume to 100 with a max of 30 and a min of 25, lock, and expect 30. It should also check that the rules survive a restart and that setting the slider to 0 asks for the PIN.